Two places repeat the same trick for getting a path's NFC form without copying ASCII text: the pack manifest parser and the `Check` class. The trick lives inline in both, so they can drift apart. The path rules module should offer it once, documented, so every caller behaves identically.

Today `parse_pack_manifest` and `Check::nfc_of` both write out the same expression. If `paths::is_ascii(path)` holds, they view the path itself. Otherwise they `emplace_back` `paths::nfc(path)` into a `std::deque<std::string>` and view that copy. The lifetime rule sits in a comment only in `Check`, and nothing stops a future caller from using a vector, which moves its elements and leaves the views dangling. I am adding one helper to the path header, next to `nfc` and `is_ascii`. It takes the text as a view and the deque by reference, and its comment states that the deque must outlive the view. Taking the deque type, not a generic container, keeps the no-move guarantee in the signature. Both call sites then collapse to a single call.

The header needs `<deque>`. A test should check two things. ASCII input returns a view of the same bytes and adds nothing to the deque. Non-ASCII input appends exactly one entry equal to `nfc(text)`, and earlier views stay valid after later appends.